The player's display code manages its SDL window, renderer and texture by hand. They are raw pointers, created in one place and destroyed one by one somewhere else. The same goes for the shown-picture frame and the playback format context. Release paths that check for null before each destroy call are easy to get wrong.

Separately, there are two identical monotonic microsecond clocks, one in the player and one in the transcoder. They should be one.

What I want is for these resources to clean themselves up, for every display call site to keep working, and for a single shared clock to be used.

Today the display struct holds plain SDL_Window, SDL_Renderer and SDL_Texture pointers. OpenDisplay assigns the results of ff::SDL_CreateWindowFrom or ff::SDL_CreateWindow, then ff::SDL_CreateRenderer, directly to them. Present destroys the old texture by hand with a null check before it makes a new IYUV streaming texture of the picture size rounded down to even. TDisplay::Release walks all three pointers with its own null checks. The player's shown_ frame and TPlaybackState::Format are raw too.

On the clock side, this file defines NowMicroseconds over steady_clock. The transcode run header has an inline NowUs that does exactly the same thing.

The player header does not include AvPtr.h yet, so the cleanest step is to include it and switch the three display members to the owning pointer types TSdlWindowPtr, TSdlRendererPtr and TSdlTexturePtr. shown_ becomes a TFramePtr and Format becomes a TInputContextPtr. I'm assuming those deleters call the matching SDL destroy and av free functions; that needs a look in AvPtr.h.

With the owning types, the creation sites use reset(...) instead of assignment. Every SDL call that wants the raw handle takes .get(): SetRenderDrawColor, RenderClear, Get/SetWindowSize, UpdateYUVTexture, RenderCopy, RenderPresent, and the draw-line calls in ShowWaveform. The null tests stay as they are, since the smart pointers convert to bool.

In Present I'll reset the texture explicitly before creating the new one. That keeps the old destroy-then-create order. A single reset(new) would create the replacement first and only then free the old texture, which briefly keeps two textures alive on the renderer.

Release shrinks to three resets, keeping texture before renderer before window. That order matters, because a texture belongs to its renderer and the renderer to its window. After that it still assigns a fresh TDisplay. The member declaration order (Window, Renderer, Texture) would destroy in the reverse order anyway, but the explicit resets make it obvious.

When the window comes from a host handle via SDL_CreateWindowFrom, the deleter will destroy the SDL wrapper just as the old Release did, so behaviour there is unchanged.

For the clock, I move the single NowUs into a shared Clock.h and include it from both the run header and the playback header. I drop NowMicroseconds and its declaration and keep NowSeconds as NowUs divided by 1e6. FillAudio's LastCallbackTime and the waveform delay computation switch to NowUs. Both are the same steady_clock microsecond count, so the values compared against each other stay consistent. I still need to check for any other NowMicroseconds callers before it goes.

Elsewhere, the destructor and NotifyFileOpen use shown_.reset(). SetShownPicture passes shown_.get() to the frame calls, and Open hands Format.get() to the probe.

Tests should pin down a few things. Opening, resizing the picture (which forces texture recreation) and closing should leave no leaked or double-freed SDL objects. A second file open after Release should recreate the display cleanly. The waveform and audio-callback timing should behave exactly as before.